Some command parameters can't be described properly today. An Int such as a bit rate has to come from a fixed list, but the parameter code only knows plain min/max ranges. So an unlisted number passes, and a stored unlisted value is quietly kept. A path that contains commas gets split into extra parameters and refused. A parameter with no sensible stored value can't be made mandatory for quillet-cli and scripts. A dialog can't give a set its own defaults, such as ones based on the document's rate, for Restore Defaults. Path refusals also read awkwardly. All of this should work and read properly.

Today ParamSet only understands ranges. Validate accepts any Int between Lowest and Highest. ParseWord maps a word to a choice index only for ParamKind::Choice. Load puts f.def back for a stored value that is missing or not a number. Parse refuses any word beyond size() and walks only the words it was given, so a field with no word simply keeps its loaded value. Every default comes straight from the table's ParamInfo. Nothing lets a dialog preset seed a default from the document, and there is nothing to restore to.

For listed Ints I want ParamInfo to carry a span of allowed values and, optionally, choices that name them. Listed answers membership. InList extends it for Load: a listed field must hit an entry, a Choice must be an index in 0 through Highest, and a plain Int passes, because its range clamping stays as it is further down. For a list I don't snap to the nearest entry, since for a bit rate that is no better a guess than any other. A stored value off the list instead takes the default and adds a notice saying it "is not one of the offered values". ParseWord treats a field with values like a Choice for names, but it returns the listed value rather than the index. I bound the index with std::min so a table with more names than values can't read past the span. Validate gets a listed branch before the range check: it uses rangeMessage if one is given, and otherwise builds "must be one of" followed by the values joined by commas.

Defaults need to live in the set, not the table. I'm adding defs_, filled from f.def in the constructor, plus SetDefault, which writes both the default and the current value. Load uses defs_[i] everywhere it used f.def, including the GetBool fall-back and the notice text. RestoreDefaults puts text fields back to textDefault and Ints back to defs_. That way a preset built from the document's rate survives a "Restore Defaults" click.

In Parse, words beyond the table are refused only when the table has no text field. Otherwise I take the last text field, append each extra word to it with a comma, and erase those extra words. Fields after the text field then line up with the remaining words. The loop now runs over every field rather than every word, so a missing or empty word for a field marked required is refused with "must be given" and the Usage string. Fields that aren't required still keep their loaded value. Parse copies the span into a vector because it now has to rewrite the words.

Subject returns "The file" for paths, because a path's label is its dialog title, and the empty-path refusal becomes "The file must be given." Some range messages only speak of the top end, so a value below min now shows lowMessage when the field has one, and falls back to rangeMessage otherwise. I'm also adding CheckValues, which fills the non-text fields of a fresh set in order and returns Validate's answer. It lets a table's limits be checked without building a ParamSet by hand. The header comments for Load and Parse need to describe the new behaviour, and <initializer_list> has to be included there. The dialogs that use these tables probably need a look so they rely on values and choices instead of their own rate lists.

Tests should pin down the following. A listed field refuses an unlisted number and gets the generated message. A choice word maps to its value. Load turns an unlisted stored value into the default with a notice. A comma-containing path given as several words is rebuilt whole. Extra words with no text field are still refused. A missing required field is refused. SetDefault followed by RestoreDefaults restores the preset value. lowMessage appears only below min.